When a feed's maximum age is set to a huge but finite number of seconds, the age timer can fire right away or at a nonsense time instead of never, so the feed gets closed early. An age too large for the clock to represent should mean no limit at all, just as infinity already does.

Right now arm_age only skips arming when max_age_s is not finite, or when the feed is ending or has no open current item. Any finite value goes through duration_cast into Clock::duration and is added to opened_at. A large finite value, such as 1e300, overflows that conversion or the addition and can produce a deadline in the past, so the timer fires at once. I want to compute how much room the clock has left after opened_at, as a double duration from Clock::time_point::max() minus opened_at, and return without arming when seconds is not below half of that room.

Half the room leaves slack for the double-to-integer rounding and still allows centuries of age. Writing the check as !(seconds < room/2) keeps NaN and infinity on the early return, so the separate isfinite test is no longer needed. Negative values are still clamped to zero and expire immediately. A test should check that 1e300 and infinity never fire, while an ordinary age still does.